The test driver's window dump shows each control's id, class, text and whether it is hidden or disabled, and nothing else. Tests of the extractor's dialogs also need to check where the progress bar stands and how controls are styled. One case is whether a right-to-left layout is mirrored or kept left-to-right on a given control. The dump should report these so that tests can assert on them.

Today the --dump path in Driver builds one line per Control from its id, class name, shown text, and hidden/disabled flags. The Control struct carries nothing about window styles or a progress position. I'm giving Control a style and ex_style, read with GetWindowLongPtrW during enumeration. For msctls_progress32 controls I'm also giving it a position, fetched with PBM_GETPOS through SendMessageTimeoutW so that a hung program can't block the driver. Position defaults to -1 for other controls, and for a progress bar whose query fails. The dump prints pos=N only when the position is non-negative. That keeps ordinary controls' lines free of a meaningless field.

Styles are printed for every control as fixed-width hex, style=0x%08lX and exstyle=0x%08lX. Tests can then grep for bits like WS_EX_LAYOUTRTL, which KeepPictureUnmirrored clears and ReadLeftToRight touches, without the driver decoding flags itself. I format into a small stack buffer with snprintf, cast to unsigned long for the %lX specifier. The header comment for --dump needs updating to describe the new fields. Any test should pin the pos value after a known PBM_SETPOS, and the exstyle bits on the side bitmap and the destination edit under an RTL language.